The dictionary editor keeps its own draft record for the word being edited, separate from the dictionary's word record. The draft holds the category as text, and its fields go by other names than the word record's, such as the article and image. Every read and write converts between the two, so each field has two names and two ways of saying "no category". The editor, its window and its tests should work on the dictionary's word record directly. Its fields should be named after the table's columns, and the category should be a number or none.

Today `EditionDico` holds a `FicheDico` as its draft. `lire_fiche` clears it, returns early if there is no current word, and otherwise copies `dico_.courant()` into it field by field: `article` goes to `determinant`, the optional `frequence` becomes a string in `categorie`, and `image` goes to `icone`. Writing goes the other way through `mot_de_fiche`, which parses `categorie` back with `toLongLong` and leaves it unset when the text is empty. The tests build their data from yet another type, `MotEssai`. So one record exists in three shapes, with two sets of names, and a number that travels through text on each trip.

The cause is only that the editor grew its own type. Nothing in it needs a string category: `saisir` only keeps the mark or the category from the previous draft depending on the mode, and `fiche_a_ecrire` only restores the word, determinant, icon and theme on a duplicate. Both work just as well on `MotDico`. I drop `FicheDico` and the conversion and use `MotDico` everywhere. I rename its fields to the column names: `determinant`, `categorie` as an optional `qint64`, `mot_marque` and `icone_integree`. I could instead keep the draft and just tidy the conversion, but that keeps two types to keep in step for no gain. Matching the column names also makes the tests read straight against `colonne(...)`.

The text form of the category now lives only at the window's edge. `Form1::afficher_fiche` shows `QString::number` of the category, or an empty field when there is none. `Form1::saisir` sets none for an empty field and `toLongLong` otherwise, relying on the field's digits-only validator. The thumbnail and the initial icon read `icone_integree`.

The edge cases are the ones the conversion used to handle. An empty category must still mean none, not zero, both when shown and when written. `lire_fiche` becomes a plain `fiche_ = dico_.courant()`. That is only right if `courant()` gives an empty record when there is no current word, and I still need to check that. It also matters because `nouveau()` must leave a fiche equal to a default `MotDico`, which means `MotDico` needs an `operator==`. The tests rely on aggregate initialisation in the order mot, determinant, theme, categorie, mot_marque, icone_integree, the same order `ajouter_mots` uses elsewhere. `creer_dico` has to take `QList<MotDico>`, and its body, along with every other user of `article`, `image`, `marque` and `frequence`, needs a pass.

In the tests, the type swaps are mechanical. The meaningful changes are where the category was a string. `f.categorie = 7` must still land as 7 in the column. `f.categorie = 99` in modification mode must still be ignored, leaving the fiche's category at 5 after another program counted the word. A word kept back after a conflict must carry category 3 as a number, not "3". The icone and mark assertions switch to `icone_integree` and `mot_marque` with the same expected values. The conflict test that edits another door's current word now sets `determinant` instead of `article`.

The tests should pin down that a number round-trips exactly and that "none" stays none. They should also check that the mode rules in `saisir` still hold: the mark cannot be set while adding, and the category cannot be set while modifying. Equality of a fresh fiche with a default `MotDico` should hold as well, so that dropping the explicit clear in `lire_fiche` is covered.